This fuzz harness for the bridge command catalogue does not follow the project's formatting conventions. The header it exercises sits alphabetically among the other includes instead of first, and one call is wrapped differently from what the formatter produces. The file should match the house style so formatting checks stay clean.

The harness takes the page's command arguments the way the bridge receives them and runs them against the catalogue. Its include block lists "base/json.hpp", "comum.hpp", the preferences and history headers, and "ponte/catalogo.hpp" in one alphabetical run. The usual convention is probably that the header under test comes first, on its own and separated by a blank line, so the file shows on its own that it compiles standalone. That is likely what the formatter's include grouping expects. Further down, the call to novo_registro breaks right after the opening parenthesis. The formatter would instead keep r.valor() and uuid_v4(bytes) on the first line and put "radio-da-ativacao" on the next line, aligned under the first argument.

This is formatting only, so nothing the harness does changes. The same checks on duration and the JSON round trip remain. I am not reordering the other includes by hand because they are already sorted. The clearest test is to run the formatter in check mode and see that the file is accepted, and to confirm the fuzzer still builds.